The progress reporting times its updates with a clock that can be adjusted. If the wall clock jumps back or forward, updates may stall or fire early. Progress timing should follow a monotonic clock that never runs back, and a test should guard this.

The progress code reads its time through progress_clock_now(). I need to check what that reads today; if it is a wall clock, any adjustment to it distorts the elapsed times that the parametrized cases depend on (the milliseconds(0), 1000 and 5000 steps). The fix is for progress_clock_now() to return std::chrono::steady_clock time, so its result also compares directly with steady_clock::now(). I prefer making the clock itself steady over clamping negative intervals at each call site, because clamping would still miss forward jumps. Callers that store or subtract its time points probably need their types checked.

The test should pin down both the type and the behaviour. I bracket a 20 ms sleep_for with paired readings of progress_clock_now() and steady_clock::now(), which needs <thread>. The first reading must not be after the steady reading that follows it, and the last must not be before the steady reading that precedes it. The difference must be at least 20 ms, since sleep_for waits at least that long on the steady clock. These bounds hold regardless of scheduler delay, so the test shouldn't flake.